The journal window should always open with the newest entry at the top, even when the journal is longer than its box and was scrolled the last time it was open. The text must still be shown whole and read-only, and opening a long journal should stay quick.

Right now `ShowJournal` clears `txtJE`, a read-only `QPlainTextEdit`, and then sets the converted journal text with CRLF turned into LF. I can't be sure a plain text edit puts its view back at the top when it is refilled. With newest-first ordering, any leftover scroll hides exactly the entries the player most likely wants. I'm moving `txtJE` onto the project's long-text box in the `platform` namespace. My understanding is that it is built for large read-only text and can report and set its first shown line, which I still need to confirm. Setting the text replaces what was there, so the separate clear goes. The explicit `setReadOnly` in `BuildMessageControls` also goes, assuming the new box is read-only by nature, which I still need to check.

Other code follows from this. `main_window.h` changes the member type and forward-declares the class. The includes that pulled in `QPlainTextEdit` move to the new header. The journal benchmark checks `lineCount` instead of `blockCount`. The message-window test should add 40 more entries, open the journal, scroll 4 rows, and check the first shown line is above 0. It then reopens and expects line 0, with the text starting with "Q39 - ".